Every call to the neighbor sampler does avoidable per-call overhead. It asks the operating system for the process id to detect a fork, and it rebuilds Python string objects for node types and edge type keys on each request and result. Sampling is called in hot loops, so calls should cost less while behaving the same after fork.

Right now the sampler records `owner_pid_` from `getpid()` in its constructor. `take_over_after_fork` then calls `getpid()` on each call to see whether it runs in a child. That is a system call on every sample. Separately, `build_result` constructs a fresh `py::str` for every node type key each time. Request validation probably builds its own strings and allowed-key set per call too. The fork handler already runs in each child to note the forking thread, so I can also have it bump a process-wide atomic generation counter. The sampler stores the generation it was made in and compares a plain load instead of asking for the pid. This also lets the header drop `sys/types.h`.

Edge case: the constructor must read the generation after registering the atfork handler. That way a sampler made before any fork still compares correctly, and one made in a child takes that child's count. For the strings, I build the node type and key `py::str` objects and an allowed-key `py::set` once in the constructor. Then I pass them into `validate_request`, whose signature and callers need updating. A test should check that a forked child still takes over a sampler made in the parent, and that results and key validation are unchanged.